A client connection to the JSON-RPC TCP server can stay open forever. A client that connects and never logs in, or one that logs in and then goes silent, keeps its thread and socket until it hangs up by itself. A finished connection also holds its socket until the server gets around to deleting it. I want configurable time limits: one for how long a fresh connection may take to log in, and one for how long a connection may sit without sending a request. Zero should mean no limit. When a limit runs out, the connection closes and the close is logged. A connection whose thread has ended should free its socket right away, and the owner should be able to learn that a slot has come free.

Today the idle pass of JsonTCPServerConn::Run calls socket->WaitReadable(wake) with no timeout. It returns only when bytes arrive, the wait fails, or Terminate sets the wake event (result 2). Nothing measures time, so a silent peer parks the thread forever. The header has no notion of login either. That state lives in the derived RavosServerConn, which registers the login methods and creates its handler in Login.

I plan to keep the limits in a small ConnectionLimits struct, set before Start. The connection records acceptedAt in its constructor and refreshes lastActive after each answer has been sent. Before sleeping, Run checks TimedOut, which calls Fail with a log line and returns. Otherwise it passes WaitLimitMs as the wait's timeout. A wait result of 0 means the limit ran out; that pass just returns, and the next pass closes the connection. I use steady_clock so that wall-clock jumps cannot fire or delay a limit. I round the remaining time up, because rounding down would wake the thread a hair early and cost an extra empty pass. With no limit the wait gets 0xFFFFFFFF. A huge remaining time is clamped to 0xFFFFFFFE so that it is never taken as "infinite". SetLoggedIn is protected and called from the connection's own thread, so loggedIn needs no lock. The idle limit keeps counting after login.

I also add an Ended override that closes the socket and bumps an optional atomic counter. That way an owner waiting for a free slot under a connection cap sees the slot free up without having to delete the object first. RavosServerConn has to call SetLoggedIn on a successful login, and its own Ended must chain to this one. The server needs setters that pass the limits and the counter on to each connection, and startup must read them from the options. Tests should check that a login timeout closes a connection that never logs in but spares one that does, that an idle timeout closes a silent connection after login, that a zero limit means waiting forever, and that the counter goes up exactly once per ended thread.